Sweeping the synthesiser's whole reachable range (0 to 90.0035 MHz) does not measure every point, even though every requested frequency lies within what the synthesiser reaches. A full-range sweep should measure every point, so no reading is lost at either end.

The command-line sweep decides, point by point, whether a frequency lies within the synthesiser's reach, and skips any point outside it. Its summary line reports how many points were swept and how many were measured. A sweep whose limits sit exactly on 0 and 90.0035 MHz should report every point as measured. The ends probably fall out today because the reachability check treats a boundary as outside. That could come from a strict comparison, or from the frequency-to-tuning-word conversion rounding the top point just past the limit. I still need to look at where that check lives, since the graph drawing and the tick readouts probably share it.

I'd rather make the boundary test include both ends exactly than widen the limit by an epsilon or clamp the requested range in the command-line code. Either of those would hide the problem in one caller while the readouts and curves kept disagreeing at the edges. Points truly beyond 90.0035 MHz must still be reported as not measured. The 0 Hz end must stay measurable, so its readouts still show the no-number mark and not a bogus value. The test runs the small sweep settings from 0 to 90.0035. It pins the summary to "swept 41 points (41 measured) from 0 to 90.0035 MHz", so a lost endpoint at either end shows up as a smaller measured count.